When the morning check finds that a bell's music cannot be played, the clock does not use that finding. At ring time it still prepares the broken music and tries to open it, and only falls back to the program's own tone after that attempt fails, so the tone starts late. A bell whose music is already known to be bad should ring the prepared tone straight away. If the school replaces or fixes the file later in the day, the music should play again.

Right now the day check collects a map of music name to reason and only turns it into a report. BellClock knows nothing about that map. prepareBell picks the real file whenever MusicFile::of accepts the name and the file exists, and startBell calls play on it, which opens the file and fails before the fallback tone runs. Opening something we already know is broken only delays the tone. I'll have DayCheck emit the problems with their date, and Bells will connect that signal to a slot on the clock. The clock keeps the reasons per music name, plus the date they apply to. Both prepareBell and startBell then consult a single helper, so that the file prepared ahead and the thing actually rung agree. Without that, we'd prepare the music and then play the tone, or the other way round.

I can't trust the finding forever. When I store it, I'll also record the file's modification time, or an invalid time if the file was missing. If the file's current time no longer matches, I ignore the finding so that a mended file plays. The finding also counts only on the day it was made. The test should cover three things: with prepare-ahead on and the file marked unplayable for Monday, the clock never opens the file, and the only thing prepared and played is the four-second tone; the reason still reaches the reports; and after the file's mtime moves forward, the next bell opens it once.